Opening a help document from the help menu currently makes the whole window wait until the desktop's opener has finished. A document the desktop cannot open should still bring up the "could not open" message naming the file. The window should stay usable while the opener runs.

Right now OpenOnDesktop calls shell_->OpenWithApplication and waits for a bool. It shows prompts_->Error(OpenFailedText(...)) when that bool is false, and OpenHelpDocument passes that result on. The shell interface is moving to an OpenDone callback that fires once the opener has ended. So I turn OpenOnDesktop into a void that hands over a lambda, and that lambda raises the error when the answer is false. I capture pathOrUrl by value, because the answer comes after the call has returned. OpenHelpDocument can then only report whether the file exists: false when it is missing, true otherwise, since the failure is told later by the message. The header comments need to say this. The fake shell calls done right away, so the existing tests probably still hold.

The test I want uses the real SystemShell with a stub opener that exits with 3, 4 and then 0. For each status it triggers the manual action and spins the event loop until an answer arrives. It then checks that the opener got exactly one argument, and that the error text names the document for 3 and 4 and is absent for 0.